The emulated GPIB controller answers every request instantly, so the benchmarks measure only socket and call overhead, never the roughly millisecond bus exchange a real controller and instrument take. I want the emulator to be able to answer late, with no delay by default, so the benchmarks can compare paths under realistic timing.

Today EmulatedControllerServer::serve passes the incoming bytes to the emulator and writes any non-empty reply back at once. In the benchmarks, RawClient, ThroughKelvane and ThroughBusOwner therefore round-trip in loopback time. That hides how the bus owner's thread hop and event-loop waiting behave when each query actually blocks. I'll add a per-server reply delay, a std::chrono::microseconds member that starts at zero and is set through a public setter on the server's header. serve sleeps for it just before sending a non-empty reply. Sleeping on the server's own thread is the right place: it models the instrument being busy, and it never stalls the client side.

A zero delay must skip the sleep entirely, so default behaviour and existing wire tests stay unchanged. Empty replies are never delayed. EmulatedControllerThread needs a matching setter that marshals onto the server's thread via run(). Each benchmark takes the delay as an argument with values 0 and 1000 µs, alongside ownThread for ThroughBusOwner. A test should check that a reply is not sent before the delay has passed.